The "減色" (colour reduction) menu handlers in the frame form call the picture's Reduce with bare numbers, 0 through 5. Nothing at the call site says which quantizer each number selects, so a menu item can quietly end up wired to the wrong method. Each handler should name the method it runs: octree, median cut, median cut by variance, each with diffusion, and the fixed palette. The behaviour of every menu item should stay exactly as it is.

Today each handler passes a literal to TFastPicture::Reduce(uint8_t) through runReduction: Octree2561Click passes 0, MedianCut2561Click 1, MedianCutByVariance2561Click 2, MedianCut2562Click 3, MedianCut2563Click 4 and N4Click 5. The picture class now has an overload taking engine::ReduceMethod, which just casts the enum to uint8_t and forwards to the old Reduce. That means I can name the methods in the form without touching the quantizers. I keep the uint8_t entry point rather than removing it, because other callers, probably the command-line tool, may still pass numbers. I still need to check that.

The one real risk is the mapping. Each enumerator has to cast to the same number its handler passes now. That gives Octree = 0, MedianCut = 1, MedianCutVariance = 2, MedianCutDiffusion = 3, MedianCutVarianceDiffusion = 4 and FixedPalette = 5. The menu names do not make 3 and 4 obvious, so I match them to the old literals rather than to the captions. The enum's declaration in Operations.h needs a look to confirm its values are in that order. The longer names push some lambdas over the line width, so a few calls get rewrapped. A useful test would, for each enumerator, reduce the same picture through the enum overload and through the matching number and compare the pixels. That would pin the mapping down if the enum is ever reordered.